Today the help window stays open after the control whose help it shows is closed or deleted. Each control has to track its own help window and close it by hand. Ctr_ReleveDnt does this with its own pointer and destructor. The help window should close by itself when the control it belongs to goes away or its host closes, but only if it still shows that control's help. That way no control needs special cleanup code for it.

Right now `showHelp` keeps one shared window in `g_window`, creates it with `WA_DeleteOnClose` and reuses it. It has no idea which control asked for it. The only way to close it is `closeHelp()`, which closes it no matter whose help is showing. So Ctr_ReleveDnt keeps an `aide_` pointer and a `fermerAide()` it calls from its destructor, and every other control would need the same bookkeeping. I'll give `showHelp` an optional owner and remember it in a `QPointer<QObject>`. I'll connect the owner's `destroyed` signal to `closeHelp`, using the window as the context object, so the connection goes away when the window is deleted. When a different control opens help, I disconnect the previous connection before making the new one, so deleting the old owner can't close help that now belongs to someone else. A null owner just leaves the window unowned. I'll also add `closeHelpOf(owner)`, which closes only if the stored owner matches. `ModuleControl::closeHostWindow` can then call it, and Ctr_ReleveDnt drops `aide_`, `fermerAide` and its custom destructor.

Tests should check three things. Deleting the owner closes the window. Deleting a previous owner after another control took the window over leaves it open. `closeHelpOf` with a non-matching or null owner does nothing.